Saving a large log copies the entire log into a fresh buffer just to put a byte order mark in front of it and the new lines after it, so memory briefly doubles. Saving should still replace the file atomically, but without building that full copy.

Today writeAtomically takes a single QByteArray. LogList::saveFile therefore starts from the byte order mark, reserves room, appends all of raw_, then appends the newly encoded lines. Only then does it hand the joined buffer over. For a big log that means a second full copy exists in memory just to be written out once. I want a writeAtomically overload that takes an initializer_list of QByteArrayView pieces and writes them one after another through the same QSaveFile. The existing QByteArray overload becomes a one-piece call to the new one, so the open flags, the short-write loop and the sync and commit logic all stay in one place.

The short-write loop has to run per piece, and empty pieces must be skipped cleanly; the done < size guard already handles that. saveFile can then pass mark, raw_ and added directly when rawIsWritable_. The baseLines_ path still rebuilds the content, because lines ending in a lone CR or LF have to be rewritten with CR LF. The test should write a BOM, an empty view, a multi-megabyte piece and a tail, then check that reading the file back gives exactly those bytes, joined in order.